When a table list cannot be opened from the common database (for example, its view has been dropped), the list window still opens and shows an empty grid. An empty grid looks like a table that simply has no rows, which misleads the user. After the error message, the list window should not stay open. Other open windows should be left alone.

Today Frm_Lista_tabele::Form_Load calls Deschide_Lista_Fereastra on Conexiune_Comun. If that fails, it shows the error through Arata_Eroare_Baza and then carries on. It sets up the grid and binds m_rs only when m_rs.isOpen(). The result is a visible, maximized window with zero rows, titled as if the list had a total of 0. The existing test even asserts that behaviour. The fix is to return early in Form_Load: show the message, unload the form with ui::Forms::unload(this), and stop. Disabling the grid or showing a placeholder would still leave something that passes for data. Once the failure path returns, m_rs is always open when the grid is set up, so the isOpen guard on bind can go.

The test needs to change to match. First it should open another list (Tari), so a window is already there. Then it drops the UE_Tari view and asks for Tari_UE. It should check that no Frm_Lista_tabele is loaded afterwards. That means the earlier list is replaced by nothing, because the menu probably reuses the same form. The test should also check that exactly one "EROARE : " message appears with the EROARE title, and that Frm_INTRASTAT is still loaded.